Creating a folder together with its missing parents is written twice, once per platform, and the two copies disagree on where the walk up the path must stop at a root. The behaviour should be one and the same on every platform, with only the creation of a single folder left platform-specific.

Today each platform file carries its own recursive ForceDirectories. Both strip the trailing delimiter, return early if the folder exists, recurse on ExtractFilePath, and then call CreateDirectoryA or mkdir. The Windows copy stops recursing with `parent.size() > 3`, meant for "C:\". That length test also skips any short relative parent such as "ab\", so a missing "ab" is never created. The POSIX copy has no root guard, so its stop at "/" depends on how ExtractFilePath and ExcludeTrailingPathDelimiter treat a bare root, which still needs a look. I will keep only the single CreateDirectoryA or mkdir call in each platform file, as a folder creator that assumes its parent exists and also succeeds when the folder is already there.

The walk moves into the shared path code. It stops at a root because a root is its own parent, tested as `ExcludeTrailingPathDelimiter(parent) != dir`, not by a length. The header needs a declaration for the new single-folder function. The per-platform WriteFile and ReadFile test helpers, which are identical, leave the temp-folder files, and whoever uses them probably needs a shared copy. Tests should check that nested relative and absolute paths get created, that a path that already exists returns true, that an empty path returns false, and that a short relative parent is created on Windows.